Window code that uses the control table currently reaches each control by a string name through typed lookups such as ui.button("Command1") or ui.picture("Picture1"). A typo in the string is only found at runtime, the cast depends on the caller picking the right accessor, and nothing ties the name to a real member of the window. I want each control to live in a typed member of its window, filled in when the table is built. That way a misspelt control name no longer compiles, while keyboard order, object names, accessible names and handler wiring behave as they do today.

Today ControlTable is built in the window's initializer list from a static ControlSpec array plus a count. Each spec carries a const char *member string. The constructor creates each widget, sets its object name from that string and files it in controls_. Access goes through operator[] and a family of static_cast accessors: label, button, check, option, scroll, textBox, picture, symbol and spin. setTabChain walks specs_ again by index and looks each name up. All of this is string-keyed. The cast type is whatever the caller picks, and the spec array has to outlive the table.

I want a spec that names the member itself and can store the widget into it. A small slot type can hold the name and a setter. Its constructor is a template over T *&, so the setter static_casts to the member's real type, and a macro stringifies the member so the name and the reference can't drift apart. Because the slot holds a reference to a window member, the table can no longer be a static array at namespace scope. It has to be written inside the window's constructor. So the constructor becomes a build(window, context, initializer_list) call, and window_ and context_ get defaults for the time before build runs. Translation markers move from QT_TRANSLATE_NOOP with an explicit context to QT_TR_NOOP inside the constructor, which should resolve to the same context string passed to build.

Since the specs are gone after build, I record creation order in an order_ vector as I go. setTabChain then just hands that vector over instead of re-looking-up names. connectHandler, the object names and the controls_ keys switch to spec.slot.name, so handler lookup such as Command1_Click and the "Picture1" parent references keep working unchanged. operator[] stays for string lookups like parent names.

Every window using the old constructor and the typed accessors has to change. It needs member pointers declared in its header, and the accessor calls become plain member use. frmBre1 and frmBre2 are two of them, and others probably need a look. A test should pin down that after build each member pointer is non-null and equals ui["Name"], and that its objectName matches the member name. It should also check that the tab chain follows table order and that an _Click handler still fires.